Resolving template property references is slow because every lookup allocates fresh strings. Building a story path or a namespaced metadata key, and then copying the value out, each allocate again. Lookups should be able to reuse caller-owned buffers so hot template expansion stops allocating per value.

Today FormatStoryPath builds each path into a new std::string. It copies the format one character at a time and uses snprintf for %d. NamespacedKey also returns a fresh string, concatenated piece by piece. Every property lookup in the document with a non-empty namespace calls NamespacedKey to build its map key, and the template's OccurrencePath adds another allocation per reference. These costs add up in a loop over many template references. I want entry points that write into a buffer the caller owns. AppendStoryPath appends to *out. BuildNamespacedKey clears and refills *key, so a member scratch string can hold its capacity across calls. It takes prop as a string_view, so a view can pass straight through.

I keep the old returning functions as thin wrappers, so existing callers stay correct. AppendStoryPath must append and not clear, because callers may be building a longer string. BuildNamespacedKey, by contrast, replaces the buffer's content. Literal runs are copied in bulk, and to_chars handles negative indexes. A bare % without c or d must stay literal, and so must a trailing % at the end of the format. Tests should check that the output matches the old results for both formats and keys, including a negative index and appending to a non-empty buffer.